The space analyzer gets helper functions that take a nested container (a vector of vectors, a matrix typedef) wrong when they size their result from the argument. For example, a helper that reads `A.size()` and `g[0].size()` to build a square product or a transpose. The argument's `size()` should count its rows, and the row length should come from the argument's inner rows. That way a matrix product of an n×n input reports O(n^2), and a transpose of an n×m grid reports O(m * n).

Today `returnedSizeOf` collects one `Cost` per parameter from `argumentSize` and passes only that list to `returnedSize`. For a nested argument, that single cost is probably the whole cell count. So inside the helper, `A.size()` and `g[0].size()` both resolve to the total, and a k×k allocation sized by them comes out too large. What I need is a row count and a row length for each argument. I will build a parallel list of `RowShape` and hand it to `returnedSize` alongside the sizes, so the body can tell `x.size()` apart from `x[0].size()`.

For an identifier that resolves to a local nested container, the rows come from `vertexCount` and the length from `rowLength` on the symbol. A nested container that is itself a parameter has no declared shape here, so I keep its size as the row count and use a symbolic `name#row` length. Anything flat gets its size for both. `returnedSize` will need to accept and use the shapes, which still needs a look. The tests should pin down two cases: a typedef'd square multiply gives O(n^2), and a transpose of a (n, m) grid gives O(m * n).